A Game.txt line can run to tens of thousands of characters with no line end. When it is fitted on two lines, the second line should keep exactly the longest start that fits before the ellipsis, neither overflowing nor cutting early. Today no test guarantees this.

CutWithEllipsis already finds the cut length by halving between a length that fits (starting at the empty start) and one that is too long. That relies on a longer start never being narrower. I want to tidy the loop and update its comment to describe the long unbroken line. A test should then prove the halving lands on the maximum, not merely on some length that fits. Halving makes an off-by-one at the boundary easy to miss.

In TextFitTest I build "Anfang " followed by 60000 'x' and wrap it with FontTiny at the existing width. I assert that the text is cut and that the second line fits. I then drop the trailing ellipsis byte, which is probably a single '\x85' in this font, add one more 'x' and the ellipsis, and expect that to be wider than the width. The x's hold no blanks, so TrimBlanks cannot disturb that comparison.